Reading a number field's value as an integer gives wrong answers outside the integer's range. Today 1e20 reads as 0x80000000, the most negative long, and NaN reads as that too. NEM_GETINT merely keeps the low 16 bits of the long, so values past a word wrap around. NEM_GETDOUBLE can overflow to infinity when a finite long double is beyond the double's range. Conversions should saturate to the nearest end of the target's range and give 0 for not a number, so callers never get the opposite sign.

Today ToLong truncates toward zero and returns INT32_MIN for anything whose truncation falls outside −2147483648..2147483647, NaN included, as the processor's indefinite does. So a huge positive value comes back as the most negative long. NEM_GETINT casts that long to uint16_t, which wraps, and NEM_SETINT prints the same wrapped low bits. NEM_GETDOUBLE is a plain cast, so a finite long double past the double's range becomes infinity. I am changing ToLong to return 0 for NaN and to clamp at INT32_MIN and INT32_MAX. I am adding ToWord, which clamps the long to INT16_MIN..UINT16_MAX so that both signed and unsigned readings of the word survive. I am also adding ToDouble, which clamps finite values to ±DBL_MAX and passes infinities and NaN through unchanged.

I am clamping instead of wrapping so that callers never get the opposite sign, as 0x80000000 for 1e20 gives them. The message handlers switch to the new helpers. EditForm and DisplayForm with NEF_INTEGER, or with the LED kind, probably go through ToLong, so their output changes too, for example 1e20 now prints 2147483647. Tests should pin down a table of boundaries: ±32768/32769, 65535/65536, ±2³¹, ±1e20, 1e5000, ±infinity and ±NaN, for both ToLong and ToWord. They should also check ToDouble at ±1e4000, at infinity and at NaN.